Recolouring a scan's graph after the colour rule changes can alter the graph itself. If the table has shrunk since the drawing, the last value turns into a closing point. A recolour should change only the colours and keep the points the drawing chose.

Today RecolorGraph works out the scan's layout from the current source. It reads main.count() and checks whether the last point is numbered to decide whether the series closes. The source reads from the table, though. If GraphPts has shrunk under the chart, the trailing points read as gaps, which are not numbered. The code then takes a gap for a closing point and rebuilds the source with one value fewer and a closing point. So the recolour quietly rewrites the graph. Guessing harder from the points does not work, because the points themselves come from the changed table. The fix is to keep the drawing's own choice. ScanPoints can expose its values and closes, and RecolorGraph can reuse them through a dynamic_cast on the current source.

A series with a source also should not collect points of its own, which would pile up unseen. So addNumbered and addLabelled (and through them add and addNull, probably) refuse with -1 while a source is set, and accept points again after clear. The test draws Line and Area scans of 95, 50, 15 and shrinks GraphPts to two. It then recolours, restores the scan and expects the main series to match the first drawing.